Importing a state saved by an older version of the plugin does nothing today: importLegacyState ignores the legacy tree and returns false, so users lose their old settings. Older states should be converted and loaded like any current preset. Preset XML, whether from a file or from host binary data, should be parsed with the same size and nesting limits as the rest of the project's text handling.

Right now importLegacyState is a placeholder. It ignores both the legacy ValueTree and the name and always returns false. A conversion exists in LegacyImport::convertState, which takes the legacy tree and a name and returns a ValueTree. So importing becomes a matter of passing the result to loadStateTree and returning what it returns. I'm not writing a separate apply path here. That way a converted state goes through the same checks as any loaded preset, and a conversion that yields an unusable tree probably fails there rather than half-applying. A test should give it an old-format tree and check that the result is true and the parameters match. It should also check that a malformed legacy tree returns false.

Parsing is also inconsistent. PresetFiles::parseXml rejects empty text and runs a local isSafeXmlMarkup check before calling juce::parseXML. SafeText now has a parser that accepts only plain markup and enforces limits. I'll route through SafeText::parseXml, with maxBytes set from maxPresetBytes and maxDepth from maxXmlDepth, so there is one set of rules.

In xmlFromBinary, the payload after the 8-byte header is decoded with SafeText::textFromUtf8 instead of juce::String::fromUTF8, keeping the jmin of the remaining size and the stored length. Tests should pin that over-deep or oversized XML yields null. They should also check that a binary blob whose stored length exceeds the buffer is still read only up to the buffer's end. Whether the local isSafeXmlMarkup is still used elsewhere needs a look.